When the radio link to the trainer is too poor to carry the firmware image, fota-cli has no way to go ahead unattended. Without a terminal to ask, it stops before programming mode. Users who run it from scripts, or who accept the risk, want a command-line option, `--ignore-weak-link`, that starts programming anyway.

Before programming mode, the worker thread now judges the link. When it looks poor, it either asks at a terminal or, with no terminal, refuses and exits with the weak-link status. The refusal message already suggests passing `--ignore-weak-link`, and `Session::askWeakLink` checks `o_.ignoreWeakLink` before anything else. So the options parser in this file has to accept the flag and set that field. Probably `UpgradeOptions` also needs the bool, defaulting to false. The help text in `kUpgradeOptionsHelp` should describe the flag next to `--retries` and `--dry-run`, saying that without a terminal the tool otherwise stops before programming mode.

The flag takes no value, so it sits with `--dry-run` as a plain switch. It does not go through `walk.value()` the way `--retries` does. With the flag set, the question is never asked, even at a terminal. The session logs that programming starts anyway.

A test should run a simulated lossy link with the flag and no input. It should see no question, no weak-link exit status, and "Start Program Mode" in the log.